The helpers that every operation uses to build answers live in the shared operations header and its source file. These are the dict builder, the XML-to-ParseError wrapper, the text-value converter and the module-level globals for ParseError, os and open. So the multipart, bucket-listing and batch-delete code all reaches into one catch-all header for plumbing that has nothing to do with any one operation. I want that answer-building support in one small home of its own, with behaviour unchanged. The operation files can then depend on it directly, and the shared header shrinks to what the operations really share.

Today the multipart operations (initiate, upload part, finish, abort) build their query parameters with text_dict. That function is defined in the object-operations source and declared in the shared header alongside text_value, read_answer and the g_parse_error_type/g_os/g_os_path/g_open globals. text_dict makes a new dict and sets each Name key to its value in the order given. Nothing in it is specific to objects, so it is misplaced, and every file that wants it has to pull in the whole operations header.

I'm moving these helpers into a kit answers header. In this file the only change is swapping text_dict for kit::record and including kit/answers.hpp. I could leave text_dict as a forwarding wrapper in the old header. But the declaration goes away from the shared header and the definition goes away from the object source, so a wrapper would keep two names for the same thing. Replacing the calls keeps one spelling everywhere. The same swap happens in the bucket-listing and delete-objects code. There read_answer becomes kit::read_xml_answer and text_value becomes kit::text_value. The default-timeout lookup in list_buckets goes through kit::effective_timeout.

Behaviour has to stay identical. kit::record must still insert keys in call order and propagate a PyDict_SetItem failure through check. The empty-string value for the uploads marker parameter must still be accepted. The part number is still stringified with PyObject_Str before it goes in. The globals that leave the header, such as the ParseError type and os handles, must still be set at import time. Wherever they now live, every user of them needs a look so nothing reads a null pointer.

Tests should pin down a few things. Initiate still sends an uploads parameter with an empty value. Upload part sends partNumber as a string together with uploadId. Finish and abort send only uploadId. The list and delete answers still produce the same dicts with the same keys. A malformed XML answer still raises xml.etree.ElementTree.ParseError carrying code and position.